Submitting a batch manifest to a Slurm cluster with submit.sh does not reliably put each job's outputs where a local `--batch` run of the same manifest would. It fails when the user passes `--export=NONE`, because the array tasks then start with an almost empty environment. It fails when the manifest's name starts with a dash. It also fails when the manifest is reached through a symbolic link. Each array task should get everything it needs from its own arguments. The cluster run and a local run must agree on every path, so that rerunning the manifest locally finds every job already done.

A Slurm array task runs the submit script once per job, indexed by SLURM_ARRAY_TASK_ID. Today the script probably relies on things that are only there when sbatch passes the submitting shell's environment along: PRYN_RENDER to find the renderer, and maybe a manifest path taken relative to the caller. Under `--export=NONE` a task gets none of that. A manifest named like `-j.json` can also be read as an option, either by the script's own argument handling or by the renderer. And a manifest reached through a symlink such as `other/jobs.json` resolves its scene and output paths differently depending on who follows the link. The batch mode takes paths relative to the manifest, and for the symlink case the outputs are expected next to the real file in `real/`.

The fix is to work everything out once, at submission time, in the submitting shell. That means the absolute path of the renderer, the manifest resolved the same way the local batch resolves it, and the job count that sets the `--array` range. These values then go into the script's arguments for sbatch, and the task treats its positional arguments as data. I prefer this to adding `--export` variables myself. An explicit export list would conflict with a user's own `--export=NONE`, and the user's sbatch options must pass through unchanged. Any option the user gives after the manifest, such as `--parsable`, goes to sbatch and the script should not try to interpret it. The manifest must be passed to the renderer in a form that cannot look like an option. An absolute path does that on its own, and a `--` separator helps where it is accepted.

The job count has to come from the manifest itself, so the script must read it without the renderer's environment. I still need to check what facility exists for that. The renderer may be able to report it, or the script may have to parse the JSON. The range given to sbatch is from 0 to the count minus one, passed as `--array` followed by its value.

In the test, the fake sbatch stands in for the cluster. It records its arguments one per line, then runs each index with `env -i` so that only SLURM_ARRAY_TASK_ID is set, and invokes the script with `/bin/bash` plus the forwarded arguments. It accepts both `--array X` and `--array=X`, and it stops at the first word that is not an option. The task's working directory is still the test's directory, so the test cannot catch reliance on the working directory. It does catch reliance on PATH and PRYN_RENDER. The test puts the fake sbatch first on PATH and runs submit.sh from the test's directory. It passes PRYN_RENDER in the environment, which probably means the test build has to define PRYN_SLURM_DIR alongside PRYN_RENDER_EXE. That definition needs checking in the build files.

The test should cover two cases. The first is a dash-named manifest in the top directory, whose outputs land beside it, with `--export=NONE`. The second is a symlinked manifest with `--export=NONE` and `--parsable`, whose outputs land in `real/`. In both, the submission must exit with 0, and every user option must appear in the recorded sbatch arguments. The arguments must also contain `--array` followed by `0-1`, one task per job. Both PNGs must exist in the expected folder.

Finally, the test runs the same manifest locally with `--batch` through the same path the user gave. Every row should report "skipped". That ties the cluster's view of the paths to the local one instead of only checking file locations.